Console frame tests each wipe the recorded message boxes and queued answers by hand in their SetUp. That is easy to forget, and stale boxes can leak between tests. The test fixture should not have to reset this state itself. Recording and answering user prompts should have one consistent test-side home.

Right now this fixture's SetUp installs the file and privilege seams, then calls app_test::ShownBoxes().clear() and app_test::BoxAnswers().clear(), and only then configures the app's names, group and storage text. Other tests read ShownBoxes() and push into BoxAnswers() directly. The message-box record lives in two loose globals, so every fixture has to remember to reset both. The tests are moving to a single app_test::User() object that has told and answers members, and the record type becomes vos_test::ToldBox. Once that is in place, these two manual clears can go. That only holds if the reset happens somewhere shared, probably in the seam installation or a test listener, and I still need to check that it does.

The include also changes from MainFrameHost.h to MainFrameInstance.h, so any use of the host header in this file needs a look. The other test files switch their ShownBoxes and BoxAnswers usages to User().told and User().answers. GroupCheckTest still clears told by hand between the cases of its loop, which is fine. A test should confirm that a fresh test starts with User().told empty, even after an earlier test left boxes behind.